Long documents use too much memory per row. Every row record carries bookmark bits, user glyph bits and sizing fields, and reserves room for highlight bytes, even though only a few rows ever have bookmarks, glyphs or colours, and only rows that are actually read need highlight bytes. Walking down the rows by number is also slow, because each step is a full index lookup. I want rows to cost less memory, with highlight bytes allocated only for rows that need them, and cheap stepping from one row to the next. Bookmarks, glyphs, colours and painting must work exactly as before.

Today the text store keeps a single map from a segment to its background and text colours. Every caller that wants a colour looks in that map, and only an empty map lets it skip the lookup. Bookmark bits and user glyph bits live on each TLine record, next to Flags, Room and Capacity. Each block also reserves a second half for highlight bytes. For a long document, most of that space holds zeros. LineAtRow goes straight to index_.AtRow every time, so a painter or any other loop that walks rows 0, 1, 2 pays a tree descent per row.

My plan is to move bookmarks and glyphs out of the record and into the same side table that holds the colours, renamed to a TRowExtras entry. A bit on the line's Storage, lsExtras, will say whether an entry exists. Rows without one then never touch the hash map, which is better than the current "map is empty" shortcut once even one row anywhere has a colour. I could use a separate map for each kind of data, but one map means one lookup and one erase in DisposeSegment. SetExtras will drop the entry, and clear the bit, when the extras equal the defaults, so the map never keeps dead entries. This is why TRowExtras needs operator==. Because the bit lives on the line, SetLineColor and SetLineTextColor have to take a non-const TLine*.

MarkBits also carries mbContinuation. When a row's bookmark bits are set, the row's continuation state, which IsContinuation reads, has to follow in the same call, so the two cannot drift apart. RowWithMarkBits answers "first row with this bookmark" in text order. Scanning only the map entries would not give text order for free, so it has to order them by row, probably using LineRowAndStart. The painter's gutter reads both bit sets through the store now. Every other place that reads line->MarkBits or line->GlyphBits directly still needs a look and must be moved over.

Highlight bytes become lazy. The store exposes AllocFormats, which forwards to the pool, so a row moves to its own buffer only when something asks for its formats. SetLineText now needs the pool as well. The narrower Flags type means the flag arithmetic in InsertCharAt and in the painter needs explicit uint8_t casts.

For LineAtRow, I keep the last row found, its line and its start, stamped with a change counter. The counter goes up in LinkAfter, Unlink, ReplaceText and InsertCharAt, which are the operations that add or remove a row or change its length. A repeat lookup of the same row returns the cached result. A lookup of the next row steps to Next() and adds the old length to the start. Anything else goes through the index. I only cache a result when the row was in 0..NumLines-1. A clamped answer for an out-of-range row must not become the cached row, or the next "row + 1" step would be wrong. The step also requires that Next() exists.

Tests should cover several things. Walking every row by number must give the same lines and starts as direct index lookups. Starts must stay right after an insert, an unlink or a character insert between two lookups. Asking past the end must still clamp to the last row. Setting a colour and then resetting it to -1 must leave no entry behind. Disposing a row that has bookmarks must not leave a stale entry. Finally, the first row with a given bookmark must come back in text order.